The trailing comments in this header are padded with extra spaces so that they line up in a column. That does not match the formatting the rest of the code now follows, so every reformat produces noise. The comments should use plain single-space spacing and be left untouched by the next formatting run.

In this header, two struct members carry aligned trailing comments. In LayoutValue, `int count = 0;` has padding before "// numbers read" so it lines up with the comment on `at`. In JpegCoding, `largestQuantizer` is padded so its comment aligns with the one on `samplingFactors`. The formatting used in the neighbouring files wraps long calls after the opening parenthesis, breaks constructor initialisers onto their own line, and packs initializer lists or puts one entry per line instead of aligning them in columns. That style probably does not align trailing comments, so these padded spaces are the odd ones out.

The fix is whitespace only. Each of these comments gets a single space before the `//` and keeps its text exactly as it is. No member, default value or declaration changes, so behaviour is identical and nothing needs a new test. The existing build and tests only have to keep passing. The one thing worth checking is that running the formatter over this header afterwards leaves it unchanged.